Each picture is checked against the picture limits on its own, and that check is all there is. Someone who drops files into the pak folder can put in many title pictures that each sit just under those figures. Start-up then loads them all, and together they cost many times what one oversized picture would. Pictures loaded as a group, such as the splash picture chosen from below the pak folder, should together cost no more than one picture at its figures. A picture past what is left should be refused with a logged reason before it is decoded.

Today loadImage, loadPCX and loadPicture check each picture against several figures. These are the file's length, the bytes it uploads, a JPEG's scan pixels, a PCX's data, and the largest block the decoder asks for. Each picture is judged alone and forgotten afterwards. withinPictureFile and withinJpegScans answer yes or no and throw away the size they measured. Nothing adds up over a set of loads, so a folder of pictures each just under the figures costs as many pictures' worth as it holds files.

I'll add a small budget that the caller owns: a whole of one million millionths that falls as pictures load together. A picture's cost is its largest share of any one figure, rounded up, so any cost at all counts as at least one millionth. The header-time figures are known before decoding. If they are past what is left, loadImage logs it and returns -10 without decoding. Once the picture is decoded, the real cost is charged whatever the result, including the decoder's block. That means a PNG refused for claiming a 2 GB block still uses up the whole budget. I keep it as an optional pointer defaulting to null, so every existing caller keeps today's behaviour. initializeSplash takes the same pointer and charges only the picture chosen from below the pak folder, never the data folder's fallback. The two checkers need an out-parameter so the measured sizes feed the cost, and loadPicture gains the pointer.

Tests should pin down several cases. Two half-size files fit. Half plus one byte after a half is refused, reported as 50.0001% against 50%. An inflating PNG charges its doubled block. After a refused 2 GB claim, even a tiny picture is refused at 0.0001% against 0%. A refused picture must log exactly one line, and it must still load on its own.